The fuzzer for reading the exchange file keeps its own private file layer that hands out a file a few bytes at a time. The read tests keep a second such layer, and the robustness helpers keep their own scratch folder and byte read/write code. Each copy implements Files::FileLayer separately, so a change to that interface or to how short reads are simulated has to be made in several places. The fuzzer's short-read check should use the same shared in-memory file layer as the tests, and still cut reads to the same varying piece sizes.

Today the fuzzer defines PieceFile and PieceLayer in its anonymous namespace. PieceLayer reports every path as existing, opens a PieceFile over the input bytes, and fails every write, remove and replace. PieceFile sizes each read from a seed and a running read counter, 1 + (seed + 7 * reads) % 13, clipped to the caller's buffer and to the bytes left. The fuzz entry point builds this layer with seed data[0] / 4 only when data[0] % 4 == 0. It installs the layer, calls ReadExchangeFile("JWC_TEMP.TXT"), and restores the previous layer. The read test suite has a near copy that serves fixed-size pieces and can inject an I/O error or a bad_alloc at a byte offset.

The shared MemoryFileLayer already handles reading, budgets and fixed chunks. It only needs a per-call chunk size and a choice of how a failing read fails, so I am adding a ChunkOf function that maps the call number to a size, next to FailReadWith. MemoryInFile will keep a reference to its layer and read these settings at each call. I considered giving the fuzzer a fixed ReadChunk, but that drops the varying piece sizes, which are the reason this branch exists.

The fuzzer then puts the input under the exact name it reads, "JWC_TEMP.TXT", because this layer answers only for files it holds, unlike the old one that answered for any path. The lambda captures the seed by value and keeps the same formula, so the piece-size sequence should match as long as MemoryInFile numbers calls from zero, which I still need to check. The result must stay at least 1 so the reader always makes progress. The header must stop including gtest, since the fuzzer does not link it. The real-disk helpers, TempFolder and Read/WriteFileBytes, go into a separate TestFiles.h.

What the tests need to pin down: ChunkOf overrides ReadChunk when it is set. A read never returns more than the caller asked for or more than the bytes left. The budget failure still returns -1 or throws bad_alloc, as chosen. The existing chunk-boundary read test should pass through the shared layer, and the fuzzer should still compare its piecewise digest against the digest from the whole read.